The service test helpers only know how to run the service on a local SQLite database folder and shut it down cleanly. Now that the service can also use a shared PostgreSQL server and has a migrate command, tests need to run it against any database setting, end a process abruptly mid-request, and run arbitrary commands to check their exit codes.

Today the header says service_process runs the service with a database in a given folder. The matching implementation builds its output log path by appending to db_path, which breaks once the setting is "sqlite:PATH" or a PostgreSQL URI. The fix in the implementation strips the "sqlite:" prefix and, for anything with "://", logs into the temporary directory, so a URI never becomes part of a file path. The comment here has to describe the three accepted forms. The only way to end a process is stop(), which sends SIGTERM and waits. That cannot test what shared-database setups need: a process dying at once, with requests in flight, while another keeps serving.

I am adding kill(), which sends SIGKILL, reaps the child and clears pid_ so the destructor and stop() leave it alone. I am also adding run_program, which returns the exit code, or -1 when the program did not exit normally. It covers commands like migrate without another special-purpose helper, and its output is discarded. Tests should check that a killed process is reaped, that stop() after kill() is harmless, and that a failing migrate returns a nonzero code.